The serial link only builds on POSIX. Its public header holds a raw file descriptor and pulls in the cancel-signal header, so termios assumptions leak to every caller. Alongside it, the interrupt handling is built on sigaction, and the port settings code hard-codes /dev paths and XDG/HOME lookups. We want the serial port interface to be platform-neutral, so that a Windows implementation using kernel32 handles and overlapped waits can sit behind the same class. Callers and the existing POSIX behaviour should stay as they are, so the tool can eventually run on Windows too.

Today SerialPort stores an int fd_ that defaults to -1. isOpen() compares it to zero, and the destructor is inline and calls close(). The header includes link/cancel_signal.h only because wait() takes a const CancelSignal&. Everything in the class is shaped around one descriptor, which is exactly what a Windows HANDLE and an OVERLAPPED wait cannot fit into. A Windows port also needs extra per-port state, such as events and an overlapped structure, and I don't want that state to appear in the header.

My plan is to store the device as an intptr_t handle_ with a kNoHandle sentinel of -1. That is wide enough for a HANDLE and still holds a descriptor. isOpen() becomes a comparison against the sentinel, and fd() stays for the POSIX code, cast back to int and documented as meaningless elsewhere. Platform state goes into an opaque struct Native held by unique_ptr. Because Native is incomplete in the header, the constructor and destructor have to move out-of-line into each platform's source file. The POSIX file defines an empty Native, a defaulted constructor and a destructor that calls close(), and its close() goes through isOpen()/fd() instead of fd_. I could have used #ifdef inside the header, but that pushes platform types into every includer. Forward-declaring CancelSignal lets me drop its include, so the POSIX serial source now includes cancel_signal.h itself. The eventfd-backed CancelSignal definition also moves there, and polling gets a ppoll helper.

Edge cases: the -1 sentinel must match both POSIX's invalid fd and Windows' INVALID_HANDLE_VALUE. close() on a closed port must stay a no-op. Other includers that relied on the transitive cancel_signal.h include probably need a look. Tests should check that a default-constructed port reports closed, that close() is idempotent, and that the wait outcomes Timeout, Line and Cancel remain unchanged on POSIX.